The port list in the main window shows only bare device names such as ttyUSB7. With several USB serial adapters plugged in, the user cannot tell which one is the printer. Each entry should keep its port name as the visible text. Hovering over it should show what the system knows of that device: its description and, where there is one, its USB serial number. Entries the system knows nothing about, such as a pseudo-terminal, should have no tooltip. A new port search should refresh the tooltips along with the names.

Today the main window's port source is a lambda that builds the list itself. It puts the demo simulator's port first, then either the configured ports or `zelka::link::SystemPortNames()`, and returns only names. The combo box gets nothing else. I want to keep the visible items as plain port names, because the rest of the form reads the selected text as the port to open. The device description belongs in `Qt::ToolTipRole`. I am adding a second hook next to `portSource` in `form::MainForm::Options`, named `portDetails`, which maps a port name to a `form::PortDetails` holding a description and a serial number. I prefer this to packing the details into the strings, which would break every caller that opens the selected name. The list building moves out of main into a `WindowPorts` object that serves both the read and the details lookup, so the two stay in agreement.

Edge cases: a port with empty details must leave its tooltip unset, not set to an empty string, so the pseudo-terminal shows nothing. When there is a serial number, it goes on a second line after the label "Серийный номер USB: ". The test builds a window with a fake source and fake details. It checks the item text, the exact tooltip text, and that the pseudo-terminal's tooltip is invalid. It then changes the source, calls `FormCreate` again, and checks that the refreshed list carries the tooltip too.